Crystal maps come out in the wrong colours. Several of its tilesets carry their own background colours that the game lays over the group's palette rows, sometimes in every environment but one, and the drawing ignores them, so those tilesets look like Gold and Silver. The first frame's player is also always the boy's sprite in the first object palette, even though Crystal lets the player be a girl with her own sprite and palette. Maps and start frames should match what each release shows, with town roofs still in their group colours.

Today readPalettes looks up the environment's row of palette indices and, for each of the kPaletteCount palettes, reads kPaletteSize bytes from bgPalettes and turns the four colour words straight into Rgb inside the same loop. If the environment is a town or a route, the roof colours are then read in. Nothing in that path knows about a tileset, so any colours that depend on the tileset rather than on the group and time of day never appear.

The tables code now reads, per special tileset, a record with the tileset id, an optional environment in which it does not apply, and a list of copies. Each copy has a source offset in the image, a destination offset within the background palette block, and a size. The destination and size are checked there to fit inside kPaletteCount * kPaletteSize bytes, but nothing ties a copy to one palette. A copy can begin partway into a palette and run into the next. So I cannot convert palette by palette as I go. I will first gather all the raw colour bytes into one flat array and apply the copies over that array at their byte offsets. Only then will I decode every palette's four words into Rgb. Applying the copies to the converted palettes instead would force me to split each copy by palette and colour, and that is easy to get wrong at the edges.

I find the record with std::ranges::find on SpecialPalettes::tileset against header.tileset. I apply it only when exceptIn differs from the map's environment. When no environment is left out, exceptIn is empty, and comparing it with any environment is unequal, so the copies always apply, which is what I want. Gold and Silver probably have no special palettes in their tables, so the find misses and their output stays as before. The roof step comes after the copies and is unchanged, so in a town the group's roof colours still win over a tileset's own.

For the player, paintPeople and paintPlayer each hard-code kPlayerSprite and object palette 0. I add a Player argument, ask maps.tables.release->look(player) for the sprite and palette, and use them both for the figure pushed onto the first screen and for the standalone sprite picture. The header gives both parameters a default of Player::Boy, so existing callers keep working. In paintPlayer the local named player would now redeclare the new parameter in the function's outermost block, which does not compile, so I rename it to picture. The comment on paintPlayer should stop saying "the first object palette".

Other pieces have to move with this. findTables takes the Release so it can search for Crystal's code, and MapReader::fromImage takes the release as well. I still need to check every caller of those two, and of paintPeople and paintPlayer, to see whether any should pass a player rather than rely on the default.

Tests should pin down several cases on a Crystal-shaped image. For the special tileset in a town, by day and by night, a first-bank tile, a second-bank tile and a tile in a palette the loader writes at a separate offset should all take the tileset's own colours. The roof should keep the group's day or night roof colour. With the environment the record leaves out, the same pixels should fall back to the ordinary row colours. A Gold/Silver image should draw unchanged, and a player test should check that each look gives its own sprite and palette.